Several modules each keep their own private "equal ignoring case" helper. They are copies of one another but do not quite agree. Some lower only one side, and one uses the locale's tolower. I want one shared, ASCII-only case-insensitive equality check next to the existing case-insensitive search in the text utilities, so that every module compares names the same way.

Today `ContainsIgnoringCase` carries its own lowering lambda inside the `std::search` call. Meanwhile the boolean parser, the INI reader, the model table, the settings parser, the access rules and the CUPS options each define their own private helper, named `SameName`, `SameIgnoringCase`, `EqualsNoCase` and `EqualsIgnoringCase`. I will pull the per-letter comparison, which lowers only A to Z, into an anonymous-namespace `SameLetter` and build both the search and the new equality on it. The equality checks sizes first so that `std::equal` with three iterators never reads past the end of `b`. It gets declared in the header beside `ContainsIgnoringCase`, and the local copies go away in favour of the shared one. Each caller then needs to include the header.

The behaviour shifts slightly in two places. The CUPS helper used `std::tolower`, which depends on the locale, so bytes outside A to Z may now compare differently than before. The removed helper in the boolean parser lowered only its first argument, so it matched only when the second was already lowercase. If anything there still calls the shared version, it now lowers both sides. The access rules file keeps its own `Lower`, probably because the constant-time comparison still uses it. That needs a look before removing anything more.

Tests should pin down:
- two empty strings compare equal;
- strings of different lengths are never equal;
- mixed-case ASCII matches;
- bytes outside A to Z, including high bytes, must match exactly;
- `ContainsIgnoringCase` keeps its current results.